The handout PDF test runs pdftotext and pdffonts and checks what they print. When either tool is missing, crashes, or exits with an error, the test only sees empty or partial output. It then fails with a confusing message, such as a page count of zero or an empty font list, or it passes or fails on garbage. When an external tool does not run cleanly, the test should fail right there and say which tool it was and what went wrong: the process error, or the exit code and the tool's stderr.

Today the test's `run` helper starts a QProcess, waits for it, and returns stdout decoded as UTF-8. It ignores whether the wait timed out, whether the process crashed or never started, and what exit code it gave. `pagesOf` calls `run("pdftotext", {"-bbox", pdf, "-"})` itself, so a broken pdftotext only shows up later in the `QVERIFY2` on the page count, which prints just a number. pdffonts works the same way: an empty result fails the `!faces.isEmpty()` check with no hint of why.

I want `run` to tell its caller when the tool did not end well. I'll give it a `QString *failure` out-parameter. If `waitForFinished` returns false or the exit status is not `NormalExit`, the failure is the tool name plus `errorString()`. That covers "program not found", a timeout and a crash alike. If the process finishes normally with a non-zero exit code, the failure names the tool, the code, and the stderr decoded from the local 8-bit encoding, because that is where poppler's tools explain themselves. Stdout is still returned either way. A status out-parameter fits a test helper better than exceptions, and it lets each call site follow with a `QVERIFY2(failure.isEmpty(), ...)` that reports exactly what happened. `QVERIFY` has to live in the test function itself, not in a helper that returns a value, so the check has to sit at the call site.

To make that work for pdftotext, `pagesOf` should stop running the tool. It will take the `-bbox` output as a string and only parse it. `savePdf` then calls `run`, checks the failure, and passes the text along. Both calls can share the same `failure` string. The first check returns early when it is non-empty, so the string is still empty when pdffonts runs. For pdffonts I'll keep the output in a local first, so it can be checked before splitting and skipping the two header lines.

One edge case: a tool that reports an error but exits with code 0 is still judged by its output alone, and the existing checks catch that. What the test should pin down doesn't change. The PDF has between one and `mostPages` pages, the words land on the right pages, and every font is embedded. The difference is that a failure of the environment now shows as a clear tool error, not as a false result about the handout.